The shared test base class hides how each case sets up its program. It keeps a member program, fills it with numbered titles and optionally starts it behind a helper. Tests should instead say plainly, in their own body, which films they insert and whether the program starts, so each case reads on its own.

Today ProgramTest, a QObject, holds a unique_ptr to a TestProgram. Its start(titles, run) helper resets the member, inserts the titles with codes counted from 1, and, if run is true, calls startProgram through QTest::qVerify with a hand-built file and line. A cleanup slot resets the member after each case. That qVerify call reports the helper's own location rather than the test's, and the run flag exists only for the scenarios test. Each case can instead declare a local TestProgram, call insert itself, and use QVERIFY(startProgram()) at the point where it matters. Scope then takes the place of the cleanup slot.

So I am removing ProgramTest, its start definition and the QTest include. Its header no longer needs QObject. TestScenarios and TestUserFaults change to derive from QObject and build their programs inline. The scenarios case does not start the program, which keeps its old run=false behaviour. Other users of ProgramTest, and of the messages() helper, still need checking. Tests should pin down that each case still sees the same films and the same started state.